When a category name or description holds a word longer than a field line, such as a name of occupations joined by slashes ("Kierownicy/kierowniczki/dyrektorzy/…"), the writer cuts the word at the line's width. Reading the file back joins the pieces with a blank, so the saved name no longer matches what was written. A 79-character word comes back as 78 characters, a blank and one more. Words must never be cut. A word too long for a line should stand whole on one longer line, and every such text should read back exactly as it stands.

Today the tagged-field writer breaks at a blank, a comma, a period or a ';' where it can. Where a run of characters has none of these, it falls back to a hard cut at the column limit. The first line holds "#d=" plus 78 characters, and a later line holds up to 81. So a 100-character word becomes 78 characters after the tag and then 22 more. A 79-character word spills one 'w' onto a second line. The reader joins continuation lines with a blank, which is why `ReadsBackAsTheFormatSays` currently expects `Rep('w', 79)` to come back as 78 w's, a blank and "w". The slashed occupation name falls into this case because '/' is not a break character. A save with the name is refused, since it would not come back as it stands.

The fix is to drop the hard cut completely. A word longer than the room left on its line goes whole onto one line that ends where the word ends. If the next character is a ';', a comma or a period, that character stays on the same line, as it would at any normal break. I could instead widen the limit, or cut at '/' as a new break character. Widening only moves the problem, and cutting at '/' would still insert a blank on read-back. Allowing an over-long line only when it holds a single word keeps the rule simple: any line over 81 characters contains no blank, comma or period before its last character. I change the generated-text property test to check exactly that, in place of the old flat `ASSERT_LE(..., 81u)`.

Every other break should stay where it was, and I want the tests to show that. A word of exactly 78 still fits the first line. A blank in column 81 still goes with the cut, and `Rep('w', 77) + " x"` still gives two lines. `Rep('w', 79) + " x"` now gives the whole word and then "x". Several old boundary cases only worked because of the forced cut, so I rebuild them on "x;" prefixes. Later lines of 80, 81 and 82 y's now each stand whole. `Rep('a', 78) + ";b"` now keeps the ';' with the word instead of putting it on a line of its own. The case of a ';' alone after a cut still needs an example, and I get it from a line that ends in a comma at 80 columns. The case of a line holding only a blank gets a new example too: a 76-character word with a comma, a blank, then 89 y's. It gives the comma line, an empty line, and the 89 y's whole.

A new test runs words of 78, 79 and 150 characters with text before them (nothing, two words and a blank, "a; ") and after them (nothing, "; dalej", ", dalej", ". dalej tekst"). It checks that the text reads back exactly. It also checks that the word's line ends with the word or with one following ';', ',' or '.', and that every other line stays within 80. Another test pins the slashed name down as a single "#n=" line that reads back unchanged.

Since no word is cut any more, the `HasUnbreakableRun` exemption in the generated test no longer has a reason to exist. Words must now match on every input, so the support include goes. The fuzz check elsewhere needs the same two adjustments.

Some names may still come back changed. One is a tab before the blank where a line ends, because trimming removes it. That is a separate concern. The save path probably needs to ask about such names rather than refuse, and I still have to look at how the next-version check handles that.